When a run has fewer files than jobs, every entry is split into bands across the idle cores, whatever its size. For ordinary photos of around 12 megapixels this makes encoding slower, not faster. Only pictures large enough to gain from bands should be split; smaller ones should be encoded in one pass.

Today both the ahead-of-turn path in ParallelEncoder::encode and the at-turn path in the other encoder call encoderThreads(jobs, entries, index). That function gives the last entries of a run, or a run of one file, the cores the remaining entries leave idle. It looks only at counts and never at the picture. Measured on two cores, bands cost a 12-megapixel picture more than they win and only gain at about 100 megapixels. So I want a size threshold. The EntryEncoding already knows the picture's pixels through facts() before start() is called, so I can decide right there. I keep encoderThreads as the pure count rule, which has its own test. I wrap it in a helper that takes the request and returns 1 below the threshold. Both call sites use that helper, so the two paths cannot disagree.

I make the threshold a RunOptions field, defaulting to a 64-megapixel constant, rather than hard-coding it. The existing byte-identity test over tall but small pictures needs bands to run, so it sets the field to 0. A new test should pin down the boundary: exactly one below the threshold gives 1 thread, and the threshold itself gives the count rule's answer. With the threshold at 0, any picture goes over bands.